Messages about reading and decoding files use half-width katakana (ﾊﾞｲﾄ, ﾌｧｲﾙ, ｺｰﾄﾞ, ﾏｰｸ). This covers the undecodable-byte description, the UTF-8 failure reason, the UTF-16 byte-order-mark reason and the "cannot read as encoding %1" reason. On a modern desktop these strings look dated and cramped, and they don't match ordinary Japanese UI text. The same wording should appear in full-width katakana (バイト, ファイル, 文字コード, バイト順マーク) so users see normal, readable Japanese. The meaning, the placeholders and the line numbers must stay exactly as they are.

This code builds user-facing reasons when a file can't be decoded. describeByte formats an unreadable byte as two uppercase hex digits plus its line from TextEncoding::lineAt. decodeAs has three failure reasons: an invalid UTF-8 byte with its line, a UTF-16 file without a usable byte order, and a generic failure for the named encoding that warns that saving would change the original bytes. All of them use half-width katakana, which was a fixed-width-screen habit and now reads badly next to the kanji and hiragana around it. The same half-width style shows up in other messages across the project, so this is one piece of a wider sweep.

I'm only swapping the katakana for full-width forms and leaving the sentences alone. The %1/%2 placeholders and the .arg chains stay as they are, so the hex padding, the line numbers and the choice between name and encoding in the last message keep working the same way. Full-width text is wider, so the UTF-16 assignment no longer fits on one line and needs to be wrapped, which is formatting only. I considered putting these strings through a translation layer instead, but this code builds them directly with QStringLiteral, and that larger change isn't needed to fix how they look.

Tests that compare message text have to be updated in step. The undecodable-byte cases for Shift_JIS and for saving as UTF-8 expect the exact "文字として読めない…バイト 0x.. (n 行目)" string, so they must expect the full-width form. Those tests should pin the whole string, including the padded uppercase hex and the line number, so the new spelling is locked in. Any other test that matches these decode reasons probably also needs a look.